A part record in the placement reader stores its texts in fixed 256-byte char arrays and a 6-byte prefix, so every caller has to copy with size limits, compare with strcmp, and keep terminators right. A "no layer" value is a NUL byte that looks like a real layer. The record should hold its texts as ordinary strings, still cut at 255 bytes and at the first NUL, and it should say plainly when the layer column was empty.

Today PartRecord holds designator, value and package as char[kPartTextSize] with room for 255 bytes plus a NUL. The prefix is char[6]. The layer is a bare char, and the placed flag is a uint8_t. Nothing is initialised, so a ClearRecord function exists only to reset the fields. IsSameKind compares with strcmp, and the fuzz checks have to confirm that each array is terminated within its size. I want std::string for the texts and member defaults in place of ClearRecord. I also want placed to become a bool. The limits become named lengths, not buffer sizes: 255 for text and 5 for the prefix. Layer becomes std::optional<char>, so an empty column gives nullopt and is no longer an ambiguous '\0'.

The byte-exact behaviour has to stay. StoreText should assign strnlen(text, 255) bytes, which keeps the cut at the first NUL and at 255. The prefix should be assigned from the counted leading letters. IsSameKind becomes plain string equality and stays byte for byte. Everything that read layer as a char, or relied on ClearRecord or sizeof on the fields, needs updating. That probably includes the face filter, since it checks 'b'/'B', and it still needs a look. The fuzzers should pin down three things: no kept text exceeds its length, none contains an embedded NUL, because the sort keys probably treat NUL as the end of a text, and a fresh record is not placed.